Every publish currently writes each image file afresh and renames it over its published name, even when the image comes out byte-for-byte the same as the one already there. Unchanged images therefore get a new file each run, with a new modification time, which wakes up anything watching the output and defeats tools that rely on timestamps. Images whose bytes equal what is already published should be left exactly as they are, and only changed images should be replaced. Text outputs and failure handling should behave as before, and a failed or discarded image must still never be published.

Right now `OpenStream` goes through `Open`, which creates the staged file in the staging folder straight away with `O_CREAT | O_EXCL`. It then truncates and rewinds that fd, dups it, and hands the caller an `fdopen` stream, so image bytes go directly to disk. At publish, every entry is run through `WriteBuffer`, closed and renamed. Nothing ever compares the new bytes with what already sits under the published name, so an unchanged image still ends up as a brand-new file.

To compare, I need the bytes before anything touches disk. My plan is to keep image output in memory. I'll add an `in_memory` flag to `Entry` and an `in_memory` argument to `Open` that skips the `::open` call. `OpenStream` will write into `open_memstream`, and I'll keep its pointer and size in `stream_data_` and `stream_size_`; that is fine because only one image stream is open at a time. `CloseStream` then copies those bytes into `entry->buffer` and frees the memory. I will move the `buffer` in before the existing `Drop` when `keep` is false or the result failed, so a discarded stream is still forgotten. With `fclose` on a memory stream, a failure is really a failure to store the written data, so I'll report it as `kWrite` instead of `kClose`.

Another option is to keep writing to the staged file and compare it at publish. That would mean reading two files, and it would still create staging files that are then thrown away. Since the buffer is already there, comparing it against the published file is simpler.

At publish, an in-memory entry goes through a new `PublishedHolds` check. The check requires:
- an `lstat` that shows a regular file, so a symlink or other node under the name is never taken as a match;
- exactly one link, so a name that is hard-linked elsewhere gets its own fresh file, as it does today;
- a size equal to the buffer;
- a full read that matches the buffer.

I'll read one byte more than the buffer so that a file that grew after the `lstat` doesn't count as a match. I'll open it with `O_NOFOLLOW` and `O_NONBLOCK` so that the name being swapped between the `lstat` and the `open` can't make the read block or follow a link. On a match, the entry is removed from `by_path_` and `entries_` and skipped. There is no fd to close, because none was ever opened. Otherwise a new `MakeFile` creates the staged file and clears the flag, and the existing `WriteBuffer`, close and rename path runs unchanged.

Two mixed cases need care. If text is written with `Write` to a name that is still in memory, `Write` must first call `MakeFile` so that the text path, which expects a real fd, keeps working. If `OpenStream` is called for a name that already has a file because text was written to it earlier, the image should start over. So I `Drop` it and reopen it in memory, which matches the old truncate-from-start behaviour. The header comment on `OpenStream` should also describe this keep-if-identical behaviour.

Tests should cover these cases:
- An image published twice with identical bytes keeps its inode and modification time.
- A changed image is replaced.
- An image whose published name is a symlink, or has a second hard link, is rewritten.
- An image closed with `keep` false, or with a stream error, is not published.
- Text written after an image stream to the same name still publishes correctly.
- An image opened on a name that already holds staged text starts empty.
- Injected close errors at publish still stop publication of a changed image.